Cutting a long text into pieces that fit a width gives wrong results for right-to-left text. The cutting code and `canvas_text_fit` read a caret stop's x as "the width of the text before this stop". That holds only where text runs left to right. In Hebrew or Arabic the stops' x fall as the index grows, so pieces are measured wrongly and can overflow or come out far too short.

Cutting should measure a piece of a line by the advance of its text, whichever direction it runs. A very long Hebrew or Arabic word should wrap into lines that fit, just as a Latin word does.

Today `read_line` walks each Pango line's runs from the left. It keeps a pen, takes every cluster's left edge and advance, and emits caret stops at their visual x from the line's left end. Within a right-to-left run it sets each stop at `x_right - part`, so the stops' x decrease as the byte index rises. That is right for drawing carets. It is wrong for the window cutter and `canvas_text_fit`. Both take `stop.x` as the width of everything before the stop, and both pick the largest index whose x fits. On a right-to-left line that picks roughly the wrong end of the line.

What the cutter needs is a second set of stops placed along the text rather than along the line. Each stop's x should be the sum of the advances of the clusters that come before it in text order, starting from 0. To get that, I split the cluster gathering out of `read_line` into a helper. The helper records each cluster's byte range, left edge, advance and run. It still returns the pen where the last run ends, because `read_line` places the paragraph-break stop there. `read_line` keeps its behaviour on top of that helper. That includes the shaped advance it computes for a zero-width trailing white-space cluster and the even sharing of a ligature's advance between its graphemes. The grapheme lookup and the byte-to-character index table also become small helpers, so the new function can reuse them.

For the text-order stops I gather the clusters with the pen at 0 and stable-sort them by start index. I then accumulate advances in that order. I considered simpler options. Reversing stops per run, or taking absolute differences of the existing x, breaks on mixed lines, where runs of both directions sit side by side in visual order. Sorting clusters by byte index and summing advances works for any bidi mix. A left-to-right line comes out identical to its visual stops measured from the left end. The cost is fetching the Pango layout's text and log attributes again, which is cheap next to shaping.

There are several edge cases. A line-break cluster gets one stop at its left x and contributes nothing but its advance. A paragraph break lies outside the Pango line; when the line's text ends before `layout.lines[l].end`, I add a stop at the final pen. A line with no clusters gets a single stop at its start with x 0. I bound the loop by both the Pango line count and `layout.lines`. A ligature's graphemes share its advance evenly, as in `read_line`. Layouts from the fake shaper have no Pango text. For those, the public entry point falls back to each line's own stops minus the first stop's x, since that shaper lays everything out left to right.

Two places need updating. The window cutter's `Mark` becomes the new stop type, filled from `text_order_stops` with the margin filter applied afterwards. Its end-of-text mark still uses the line widths; trailing white space stands at the right end either way, so that stays consistent. `canvas_text_fit` switches to the new stops, restricted to line 0.

The test should pin down that a long Hebrew word and a long Arabic word, like the Latin one, break into more than 100 lines. Each line should be no wider than the room, and lines should be contiguous from 0 to the text's end. Adding one more letter to a line should make it too wide; a letter there is two bytes, and the tolerance should allow for joining at the cut. Items in a wide layout should also stay within the piece size.